The Qt overview strip keeps its own copy of the samples, the card range, the zoomed view and the zoom arithmetic (clamping, shortest view, gap detection, axis rounding). The other platform's strip already gets all of this from the shared OverviewView, so the two can drift apart. The Qt strip should behave the same by using that shared logic. Also, a zoom request that cannot do anything, such as no card range yet or a wheel event with zero steps, should be ignored. Today it can trigger a whole-card rescan.

Right now COverviewStrip holds samples_, gapSeconds_, cardOldest_, cardNewest_, viewFrom_, viewTo_ and zoomed_, plus its own IsGap helper. Its source file has local constants for the drag threshold, the zoom delay and the shortest view, and an AxisTop rounding helper. ZoomTo repeats the swap, clamp, widen-to-shortest-view and covers-the-whole-card checks that OverviewView::ZoomTo already does. I'll replace those members with a single OverviewView view_. Samples, ViewFrom, ViewTo and IsZoomed will forward to it. StartScan and ShowNoCard will call view_.Clear(), and the zoom delay will use the shared kOverviewZoomDelayMs. I'll add ApplyZoom, which acts on a returned Zoom, and Columns, which builds the OverviewPlot that the shared column and time math probably needs. I'm keeping it to one owner of this state rather than patching the duplicate.

Sharing exposes a flaw in OverviewView::Zoom. Its wholeCard flag defaults to true, so ZoomTo with no card range returns what reads as a whole-card request. Wheel with zero steps also returns one when the view isn't zoomed, and that rescans for nothing. I'll give Zoom a three-way kind: nothing, whole card, or a range. ZoomTo will start at nothing, then move to whole card once a range exists, then to a range only when the request is actually narrower. Wheel will return nothing for zero steps or an empty view. The other platform's ApplyZoom has to return early on the nothing case as well.

Tests should check four things. ZoomTo before any card range gives the nothing kind. Wheel with zero steps gives the nothing kind. A request that covers the whole card gives the whole-card kind and leaves the view unzoomed. A very short range is widened to kOverviewShortestView and gives a range with from and to set.